The string grid loses track of its cells when the table changes shape. When a smaller table arrives, the view can stay scrolled past the last row or column. When rows or columns become fixed headers, the current cell, the selection's anchor and an open editor can stay on what is now a header, so header text can be edited. Growing a selection, by keys or by a mouse drag, moves the current cell without the select-cell and click notifications that every other move raises. The current cell and the view should stay on the data cells, and every move should report itself.

Today `modelReshaped` clamps only the fixed counts, `col_`, `row_` and the anchors with `std::min` against the last index. That handles a shrink, but the view is not touched, so `topRow_` or `leftCol_` can point past the new end. A table cut from 8 x 60 to 8 x 5 with the view at row 16 leaves nothing to show. The clamp also ignores the fixed counts, so the current cell can land on a header. `setFixedCols` and `setFixedRows` are worse: they clamp the count and invalidate, and nothing else. A current cell in a row that has just become fixed stays there with its editor open. `leftCol_` or `topRow_` can sit below the fixed count, and the anchor can stay inside the header.

I want two rules in one place. The first keeps an index on the data cells when there are any: clamp into min(fixed, last)..last, with last never below 0. The second keeps the first scrolled index off the fixed cells and not past the end: clamp into fixed..max(count-1, fixed). That second rule is exactly what `setLeftCol` and `setTopRow` already do inline, so those can share it. Both go in a small anonymous-namespace pair. `modelReshaped` applies them to the current cell, the anchor and the view.

Changing the fixed count needs more than a clamp. If the view sat at the first scrolled column, it should stay at the first scrolled column, so `leftCol_ == was` maps to the new fixed count. A plain clamp would leave `topRow_` at 2 after the fixed rows drop from 2 to 1, and the top data row would go out of view. If the current cell falls inside the new header, it must leave as a real move, not by an assignment. So I route it through `moveTo`, which I expect to raise select-cell and click and close the editor the way `moveCurrent` does. Text typed before the freeze should stay in the cell. The anchor only needs the data-cell clamp, and nobody is told about it.

`extendSelection` is a real move of the current cell, yet it says nothing today. I generalise it to take the anchor explicitly, so the control can pass its drag anchor. The version without an anchor becomes an inline call with `anchorCol_` and `anchorRow_`. It validates the target through `outOfRange` and hides the editor. It raises onSelectCell before the selection changes and onClick after, and it does neither when the cell does not move. In `GridControl::mouseMove`, a drag over a header should clamp to the first data cell instead of being ignored, and then go through `extendSelectionFrom`.

As a last guard, `showEditor` refuses a fixed cell, because `setSelection` from outside can still put the current cell on one. I add a public `isFixed` for this, and the other writers use it too. The input-list popup checks it before writing. `clearCells` limits itself to `dataCellsIn` of the selection. `pasteCells` skips fixed cells.

Tests should pin down four things. First, the reshape cases: scrolled away, current cell below the new end, fewer columns, and the same size where nothing moves. Second, that freezing the row under the current cell raises "select 32" and click, closes the editor, keeps the typed text and keeps the view at the top. Third, that a range reaching into a row that becomes fixed only moves its anchor, silently. Fourth, that no editor opens on a fixed cell placed by `setSelection`. The existing moves test now expects select and click from `extendSelection`.